When the music module fails to load, the demo currently stalls: no position ever advances, so the timeline never runs. The demo should still run its whole timeline in silence, with playback and position calls behaving sensibly when no module was loaded.

The header is a small BASS-like interface. BASS_MusicLoad hands back a MusicHandle. BASS_ChannelPlay starts the module and returns nonzero on success. BASS_ChannelGetPosition reports the order and row in BASS_POS_MUSIC_ORDER mode, and all bits set for an unknown handle. A failed load probably yields handle 0, and 0 then counts as unknown. So a demo that drives its effects off the order and row gets a constant all-ones value and never moves forward. I would rather give handle 0 a defined fallback than make every caller detect the failure and keep its own timer. The tune's timing is fixed, so position can be derived from a steady clock. Play on handle 0 starts that clock, plays nothing, and still returns 0 so callers can tell it failed.

The documented contract for this case goes into the comments now. The implementation has to record that a load failed and start the clock in play. It has to map elapsed time to order and row using the fixed timing, and that mapping must never go backwards. Genuinely unknown handles and modes keep returning all bits set. A test should check that, after a failed load, position advances with time, is monotonic, and reaches the end of the timeline. It should also check that play returns 0 and that other bad handles still give all ones.